When phrases are renamed, swapped, or replaced by others while their targets happen to line up with the last shared targets, the store wrongly decides that no targets were set locally. Local target changes then go unreported and can be lost when targets are shared. Changes to which phrases hold the targets must be noticed.

`applySharedTargets` copies `m_shared->targets()` into the records in order. It also records in `m_applied` each target keyed by phrase name and occurrence. `targetsSetHere` then takes a shortcut: if `targetsOf(*m_records)` equals `m_sharedTargets`, it returns nothing. That compares only the sequence of target values, not which phrases hold them. If a record is renamed, or one phrase is deleted and another added in its place with an equal target, or records with equal targets are reordered, the values still match. The shortcut then skips the name-and-row comparison below it, which is what would see a phrase added anew.

I keep the shortcut, since most changes really do set nothing. But it should fire only when the records are also the same phrases in the same order. So `applySharedTargets` will save the names it applied, cleared and filled alongside `m_applied` in a new member declared in the header. The fast path will then also require `namesOf(*m_records)` to equal those names. The apply loop stops at the shorter of records and shared targets. When records outnumber targets, the lengths already differ and the fast path fails as before. A test should rename one record without touching its target and expect `targetsSetHere` to take the full comparison rather than return empty. An unchanged store should still return empty.